The date and time picker lacks parts that users of the VCL-style API expect. There is no check box: setting ShowCheckbox has no visible box, and an unchecked value can still be changed. Time pickers and dates in dmUpDown mode have no spin button to click or hold. Also, when a day is clicked in the drop-down calendar, OnCloseUp fires before the new date is set. That breaks editors, such as date cells in the plan chart, that accept the value on close-up. The picker should behave like the native control here.

Today a click on a calendar cell first calls SetDroppedDown(false) and only then compares the day with Date(), calls SetDate and Change. SetDroppedDown(false) is what fires OnCloseUp, so a handler there reads the old date. The plan chart's date editor wants the close-up to end the edit and accept the chosen day, so the order has to flip. I will set the date, run Change, and only then close the calendar, which frees it. That last call must stay last, because closing destroys the calendar whose method is running. In the test I will record DisplayText inside OnCloseUp and expect the new day.

The check box needs state for whether it is shown and whether it is checked. SetChecked is the program's setter: it repaints and fires no event. The user's toggle, by Space or by a click in the box, goes through one path that clears any half-typed digits, repaints and calls Change. I will put the box 13 pixels square, 4 pixels from the left and centred vertically. The fields then have to shift right past it, and the hit test for field clicks has to use the same offset as the painting, or a click lands on the wrong part. The test clicks a field at 17 pixels plus the usual offset and expects part 1 selected.

An unchecked value must be frozen. Arrow steps, typed digits and the spin all need one guard, a predicate that is true when there is no box or the box is checked. The calendar is the exception: choosing any day checks the box and counts as a change even when the day equals the shown one. Otherwise a user could not re-enable the value with the same date. So the cell click forces the checked state on and treats the earlier unchecked state as a reason to call Change.

The spin replaces the drop-down arrow for dtkTime and for dtkDate in dmUpDown. Rather than keep testing m_kind != dtkDate in SetDroppedDown and KeyDown, I will add one predicate for "this picker spins". Then F4, Alt+Down and the drop-down all refuse in both cases, and SetDateMode can close an open calendar when switching to up-down. The spin has the width of a vertical scroll bar at the right edge. Its upper half steps the selected field up and its lower half steps it down. A held press repeats after 400 ms, then every 50 ms, and stops on release. The pressed half should draw pressed, which a snapshot covers.

Some edge cases matter. Two quick clicks on the spin may arrive as a double click, so the test waits longer than GetDoubleClickTime between clicks rather than relying on the control to treat them as two presses. Stepping hours down from 14:45 must go 13 then 12. Seconds must wrap from 00 to 59 without carrying, as the keyboard steps probably already do. The repeat timer must be killed on mouse-up, or the value keeps moving afterwards. The test waits 500 ms after release and expects the text unchanged.

The tests should pin these down. Space and a click toggle the box, and each toggle counts as a change. While unchecked, arrows and typing do nothing, and the empty box paints clWindow. A calendar day re-checks the box, for five changes in total. The program's SetChecked fires nothing. Five spin clicks across parts give the listed texts. Holding for 400 plus three times 50 ms gives one step and four repeats. An unchecked spin does nothing, and an up-down date steps the month and refuses F4.